Large light-on-dark symbols photographed with speckle noise on the dark background do not read reliably. Specks sitting just outside a timing side seem to throw off the edge or timing detection. Such symbols should decode just as their dark-on-light counterparts do, and the suite should guard against this.

The photo test table covers light-on-dark only with a small, clean symbol ("light on dark 24", size index 7). Nothing exercises a large inverted symbol with noise on its ground. My guess is that when polarity is flipped, isolated bright specks on the dark background next to a timing side look like modules. The boundary or timing scan then runs past the real edge, or counts extra transitions. The detector-side fix belongs in the locating code, probably wherever the timing side's outer boundary is decided, and it still needs a close look there. It should stop stray specks outside the symbol from being treated as timing modules, without loosening the check so much that real edges get lost.

For the regression, I add one entry to kCases: size index 19, module size 4.7, seed 283, Polarity::LightOnDark, no mirroring, Edge::None, with nonzero noise. A comment states the scenario. A fractional module size keeps the edges off the pixel grid, which is a bit more realistic. The test should require a correct decode of this specific seeded image, so the exact speck layout is reproducible.